Temporary files that a process leaves behind when it dies mid-write can only be cleaned up beside one known file. Some folders hold files whose names vary, such as one per language and table or one per attachment, so nobody can name each file in advance and their leftovers pile up. I want one call that clears abandoned temporary files for every file in a folder, while still leaving alone any file whose writer is still running. Cleanup should also keep going past a file it fails to delete, rather than giving up on the rest of the folder.

Today removeAbandonedTemporaryFiles builds the prefix for one file with temporaryPrefix, lists the parent folder, and keeps names that start with that prefix and end in temporarySuffix. It reads a process id with from_chars straight after the prefix and requires a dot after it. If kill reports ESRCH, it deletes the entry using the same error_code that drives the loop. That has a flaw: when a removal fails, the code becomes set and the loop stops, so one undeletable file hides every later one. The parse is also loose. The sequence part after the pid is never checked, and whether the file belongs to us depends entirely on the prefix, which a folder-wide sweep cannot supply.

For a folder-wide sweep, recognising our temporary files has to depend on the name alone. I'll write a helper, temporaryFileWriter, that takes a name of the form ".<name>.<pid>.<sequence>.tmp" and returns the pid, or 0 if the name doesn't fit. It works from the right: strip the suffix, require the last segment to be all digits, then require the segment before it to be all digits and to parse fully into a pid_t. Parsing from the right lets file names that contain dots work. I'll require the pid's dot to sit at index 2 or later, so at least one character of the real name comes before it. Accepting only digits also rules out a leading minus sign, which from_chars would otherwise take for a signed pid_t. Both public entry points then call one shared loop: the per-file one passes the file's parent and its prefix, and the folder one passes an empty prefix, which every name starts with.

The alternative is to make callers list the folder and call the per-file function for each name. That would run the directory scan once per file, and it could still miss leftovers whose target file was never created. The shared loop scans once.

Other edge cases: an empty parent path still means the current folder. A kill that fails with anything other than ESRCH, such as a process owned by someone else, counts as alive, so its file is kept. Each removal gets its own ignored error_code so the loop keeps going. The header comment should mention FileReplacement too, and I still need to look at which stores should call the new function at startup. Tests should cover a leftover from a dead pid being removed, a live one kept, odd names like one without a sequence or with a negative pid left untouched, names containing dots handled, and an unremovable entry not stopping later removals.